The fixed-search popup menu always opens at the mouse pointer, so when it is called up from the keyboard it lands wherever the mouse happens to rest. Screen readers also announce it with no name. It should be able to open under its button and be announced with a meaningful name, for keyboard and screen-reader users.

Right now FixedSearchMenu::TrackAtPointer reads the position itself with GetCursorPos and passes it to TrackPopupMenu as the left, top corner. That works for a mouse click, but a keyboard user needs the menu anchored to the menu button, and only the bar window knows where its buttons are. Adding a second menu method just for the button placement would duplicate the menu building, so I'd rather have the menu take a screen POINT and let the caller choose it. SearchBarWindow::ShowMenu then takes a MenuPlace: for AtPointer it asks for the cursor position, and otherwise it puts the point at the bottom left of the kMenuButton rect.

For naming, the menu is created fresh on every call and destroyed at the end. That means the name has to be applied while it is open, through the AccessibleProps object the window owns, which is passed in by reference. The rest should stay as it is: the SetForegroundWindow call, the posted WM_NULL and the command mapping. A test should check that the button placement gives the button's bottom left and that the pointer placement still follows the cursor.